The crack diagram's "fully prestressed" reading of 控制信息.预应力构件 should agree with how the computation deck reads that field. The control dialog stores only "A类构件" or "全预应力构件", and only "全预应力构件" counts as fully prestressed. Otherwise the diagram can disagree with the computation that produced the results.

LoadCrackDiagram sets fullyPrestressed from the stored 预应力构件 text. The deck writer and the data check are being tightened so that the dialog's two texts map to classes 1 and 0, and any other text in a prestressed project is refused. The diagram loader should then follow the same rule: fullyPrestressed is true exactly when the text is 全预应力构件. I need to confirm that the loader's current test matches this exactly. If it has its own looser or different reading, a result diagram could show a class the engine never used. Odd text such as "1,5", empty or null in a prestressed project never reaches the results, because the deck refuses it first. So the loader only needs to be right for the two valid texts.

The existing fixture already expects fullyPrestressed false for its stored value. I'm extending that test. It rewrites 预应力构件 to each of the two dialog texts in turn, reloads the crack diagram for the same span and position (1, 2.65), and asserts true for 全预应力构件 and false for A类构件. Each case carries the member text so a failure names it. The shortTerm and prestress assertions keep using the diagram loaded earlier, so the rewrites don't disturb them.